The first page of a calling list is sometimes answered synchronously from the store, on the calling thread, when the store's file may not be in memory yet. That can stall the UI at startup. The first page of a window should always be read on a worker; only later pages may be answered at once.

Today answersAtOnce returns true for an unsearched, in-page-size request on a plain date-ordered list whenever the query is the store's and the store is set and not waiting for a shared store. It doesn't care whether anything has been shown yet. At the very start the database file is probably cold, so the "cheap" index walk can hit disk on the calling thread. I'll count the pages shown with a new member, m_pagesShown, which starts at zero and is incremented in installPage after the page is in place. answersAtOnce then refuses while it is still zero. A simple counter fits better than another boolean because installPage is the one place every shown page passes through, and it says plainly what the check means.

I still need to look at whether a fresh window means a new data source object or a reset path that should zero the counter. The benchmark helper moving earlier in the test file is just reordering. A test should pin down that the first request for a window goes to the worker even when everything else qualifies, and that the next page request after installPage answers at once.